The formula for the point halfway along a chain element exists in more than one place. It sits in the loop-walking code under a loop-specific name, another file reaches into that namespace to use it, and the arc-halving code repeats the same arithmetic inline. One shared definition beside the other element-point helpers is wanted, so the copies cannot drift apart.

Right now `MiddleOf` lives in the loop-walking file and is used by `RunsAlongOffset`. `PiecesAtFullDistance` calls it as `loopwalk::MiddleOf`, which ties the offset-trimming code to loop-walking internals. `Halves` computes the same arc midpoint by hand before splitting an arc in two. All three use the same expression: the chord's middle moved by half the bulge times the chord vector, rotated to the right. I am moving that expression into the shared header next to `StartPoint` and `EndPoint`, under the name `MiddlePoint`. Then every caller uses one definition, and none of them needs a namespace qualifier.

Behaviour must not change, because the arithmetic is copied exactly. A straight element (bulge 0) still gives the chord's midpoint. Each caller needs to be updated, and the header must be visible to all three files; the include lists still need a look. A test should check that `MiddlePoint` gives the chord midpoint for a line and the right point for a counter-clockwise quarter arc, and that `Halves` still meets at that point.